The Windows pyconfig.h replacement used for cross-building our extension wheels only describes CPython 3.12. It should cover 3.12 through 3.15 for 64-bit Windows, so the same file can serve the newer releases. It should also refuse to compile against a free-threaded, debug, trace-refs or stats configuration, because those change the object ABI and would silently produce broken wheels.

Today the file claims to describe CPython 3.12 only. The build takes Include/ from any 3.12 and puts this file where the host's Linux pyconfig.h would go. It defines only what affects type sizes, calling conventions and linkage, such as PYLONG_BITS_IN_DIGIT 30, WITH_PYMALLOC and WITH_DOC_STRINGS. To use it for 3.13–3.15, I need to check what those releases' headers started to consult. The mimalloc switch is one. WITH_MIMALLOC probably only brings in extra allocator enum values, so defining it matches the official Windows build without changing any layout. The other new choices I deliberately leave undefined, and the header comment should say so, so nobody adds them later by mistake. I'd rather keep one file with an honest comment than branch on PY_VERSION_HEX, because the facts it records are the same for all four releases.

The real danger is a configuration macro leaking in from a compiler flag or from the Linux build's headers. Py_GIL_DISABLED, Py_DEBUG, Py_TRACE_REFS and Py_STATS each change what Py_INCREF and the object header compile to, and python3Xt.dll is a different ABI with a different wheel tag. So I'll add an #error guard after the settings. A test should build against each release's Include/ with this file and pass, and it should fail to compile when -DPy_GIL_DISABLED (or any of the other three) is given. The build scripts probably still need a look so they fetch 3.13–3.15 headers too.